moonfold shows nothing of China's official holiday arrangements. Nobody can tell from it whether a day is worked: which days are official days off, and which weekend days are make-up working days. Scripts want a quick yes or no for a date, given by exit status, through `moonfold --workday [YYYY-MM-DD]`. Listings and calendar files should carry days off and make-up days. Users should be able to choose which kinds of events they get with `--kinds`. Since the built-in notices only reach as far as announced years, users also need to supply more years from a file, through `--holidays`, `MOONFOLD_HOLIDAYS` or a holidays.tsv in their configuration folder.

Today `Run` reads the request, checks conflicts and sends each mode off with only the environment and the script. `YearEvents` and `NextMode` pass a single `r.gregorian` flag into `EventsOf` and `EventsAfter`. The day's facts come straight from `FactsOf` and hold no official status. The month grid's `GridStyle` has nowhere to carry one. Nothing in this path knows what a holiday arrangement is, so days off and make-up days cannot reach any output.

I resolve the arrangement once, in `Run`, before any mode is dispatched. `ArrangementFor` takes `--holidays` first, then `MOONFOLD_HOLIDAYS`, then the default file in the configuration folder. With no path, or with no `read_file` in the environment, it copies `kBuiltInArrangement` into an `OwnedArrangement`. With a path, it reads the file and lets `ReadHolidayFile` lay the file's years over the built-in ones. A read failure becomes a `Failure` naming the path, and a parse error becomes an exit-2 result. Doing this up front means a bad file is refused before anything is printed, and every mode that takes the arrangement sees the same one. I could have read the file lazily inside each mode, but that would duplicate the lookup and let some modes silently ignore a broken file. `Run` holds the owned data and passes its `View()` down. The month grid receives a pointer to it in `GridStyle`, and today's `DayFacts` get `official` filled by `OfficialDayOf`. `--every` does not take the arrangement.

The single gregorian flag no longer fits, so I turn it into a bitmask of `EventKind` with `kDefaultKinds`, which is everything but gregorian. `KindsOf` splits the `--kinds` value on commas and matches each word against `KindName`. Any unknown word refuses the whole list, and that includes the empty words that a doubled or trailing comma produces. `--gregorian` keeps working by adding its bit on top. In `Conflict`, `--kinds` is refused unless `--year`, `--ics` or `--next` is given, the same rule as `--gregorian`.

`--workday` takes an optional date, parsed with `ParseDate`. Without a value it uses today, refused through `ClockOutOfRange` when today is invalid or outside the calendar's range. A day off exits 1 and names its holiday. A make-up day exits 0 and says whose make-up day it is. A year with no known arrangement exits 3 with a message pointing at `--holidays`, so scripts can tell "unknown" from a real answer. An ordinary day falls back to `IsWorkingDay`, which answers the weekend question. The mode conflicts with the display and date options, and with keywords, because it prints one line for scripts.

Other parts have to move with this. The year-events code must add off and work events, giving a day off the first and last day of its span. It also needs names marked 休 and 班 in listings, and calendar entries whose UIDs come from the first day, the kind and a fingerprint of the name. The text keywords need holiday and day-off texts. The month grid needs room for the mark beside the lunar month name. The usage and help text describe the new options.

Tests should pin down several things. `--workday` must give exit statuses 0, 1 and 3 for a day off, a make-up Saturday, an ordinary weekday and weekend, and a year not announced. `--kinds` parsing must accept good lists and refuse the bad ones, trailing commas included. `--gregorian` combined with `--kinds` must still add gregorian. The file order of precedence must hold. An unreadable or malformed file must be refused with nothing on standard output. Each new conflict needs its own test.